Looking up a resource by id sometimes finds the wrong entry. A resource named "1" can answer to the number 1, and a numeric entry can answer to the name "01" or "1". A name and a number should never stand for each other. Otherwise wrong data comes back for modules whose names look like numbers, and results disagree with wrestool.

Today FindEntry first tries the entry at the id's remembered Place. It builds a text for that entry: the decimal of its number, or the name read through ReadName. It compares this with the same kind of text for the id. Because of that, a placed name "1" answers to the number 1, and a placed number 1 answers to the name "1". So the place check can return an entry of the wrong kind. The NE side has the same flaw through Listed. The comment already says the fallback search treats number 0 as matching nothing, but the place check ignores kind entirely. I'll require placed.isName == id.IsName. Then I compare numbers as numbers and names exactly as ReadName gives them, which also keeps "01" from ever equalling 1. I won't keep a text comparison and just patch the kinds, because comparing by value is simpler and says what we mean.

The NE lookup needs the same fix, using an equality check by kind and value. The wrestool test helper must then pass "-N" for numbers, since a plain number there matches names too. Tests should build modules holding both a name "1" and a number 1, for x86_64 and i686. They should check that each resolves to its own data, matching wrestool.